A zero-size map entry is not really checked. If a file already sits at that path, the downloader reports success and leaves the stale bytes there, and the entry's MD5 is ignored. A negative size is also quietly treated as empty. A zero-size entry should mean an empty file on disk that is held to its MD5. A negative size should fail to start.

Today DownloadFile sends any size <= 0 to CompleteEmptyFile. That function returns true at once when FileExists(file) is true, so leftover content stays in place. It only creates the file, and never truncates it, when nothing is there. Then kCodeOk is answered without looking at md5. So a wrong map, or a file that was partly written before, passes as installed. I will drop the existence shortcut and open with O_TRUNC, so whatever is there is emptied. I will also add O_NOFOLLOW so a symlink at the target makes the open fail instead of being opened through. After that, a non-empty md5 that does not equal Md5Hex("") answers kCodeMd5Failed. I would rather check against the known hash of empty content than hash the file again, because after truncation the content is known.

A negative size goes to the same start-failure message, with EINVAL in place of an errno that means nothing here. The map check in CheckVersionState should probably also reject entries with an empty MD5 or a negative size before any download starts. A test should cover three cases, all without any server request and all leaving an empty file: a missing file, a stale file with the empty-content MD5, and a mismatched MD5 that gives kCodeMd5Failed.